The device panel has a fixed height, so the device list shows only a couple of rows, however tall the window is made. It should grow with the window, though less than the chart tabs, and it should never shrink below room for its top strip plus about five device rows at the current font. During a data load, the Stop button should also be able to cancel the load, not only a scan.

Right now the DevicePanel constructor calls setFixedHeight(130). The main window's vertical layout therefore cannot give the panel more room, and all extra height goes to the tabs. I am dropping the fixed height and setting an expanding vertical size policy instead. The main window can then give the panel a stretch factor of 1 against the tabs' 3. A size policy alone does not set a useful floor, so I am overriding minimumSizeHint. It returns the 36-pixel strip, plus the header's height, five row heights and twice the list's frame width. The width comes from the base class. A hard-coded pixel floor would break under other fonts, so I measure the row height with sizeHintForRow(0). An empty list has no row to measure, so I add a probe item with sample text, measure it and delete it again. The result is cached in mutable members, together with the font it was measured for, and is measured again when the list's font changes. That part of the header needs QFont.

For loads, setLoading just enables the Stop button, and the main window wires the button to stop whatever is running. The layout test can no longer expect a height of 130. It should check that the tabs start right below the panel and that the status bar is still at the bottom.